Messages about recognising a skeleton and choosing a rest pose spell out command-line wording inside their text. The unrecognised-skeleton error names `--map FILE` and the `oxretarget skeleton kz` command. The rest decision reads "as --source-rest asks". That ties the diagnostics to one front end. The wanted outcome is plain message text, with the remedy carried as a separate hint that each front end can render in its own way.

Right now `recognise_file` throws a ToolError whose text joins the failure reason to a suffix that names the joints with `--map FILE` and points at the skeleton-listing command. `recognise_step` copies each recognition warning, which is a plain string, into a QaWarning as its text. `rest_step` sets `rest_why` to "as --source-rest asks". All of these fix CLI spelling in the core. I plan to keep the reason in the message and attach the remedy through `ToolError::with_hint("name its joints with", "map", "FILE")`. The hint gives a lead-in phrase, an option name and an argument, with no dashes. The warnings need the same split, so `recognition.warnings` becomes pairs of text and hint, and QaWarning gets a `hint` field that is filled in here. `rest_why` becomes a neutral "as asked".

Other code also has to change, and I still need to find it. `with_hint` has to exist on ToolError and probably return the error so the throw stays a single expression. Whatever fills `warnings` in recognition must now produce pairs. Every printer has to render hints, with the CLI putting the dashes back on. A test should check that the thrown message ends at the failure reason and that the hint fields hold exactly those three parts. It should also check that the recognition warnings carry their hints through into the plan warnings.